The analog output and analog input channel pages each repeat the same handling of a channel's program identifier. They read it for display, store it when the text changes or on store and copy, and rename it through the "Editing id" dialog. They also repeat the step that announces a channel and then its group after a paste or an enabled-flag toggle. Each copy builds the channel context and the channel number by hand. The pages should share one definition of this behaviour so they cannot drift apart. What the user sees and how identifiers are stored must not change.

Right now ao_editor and ai_editor each do the identifier work inline. In fill, each one calls context_of on the channel. It then sets prog_id to the program's get_prog_id for cnumber::from_channel(ch), or to an empty QString when the context has no program. Store, copy and on_id_changed each rebuild that context and call store_id with the page text and the context letter, but only when c.prog is set. on_edit_id does the same with edit_id. Paste and the enabled checkbox notify the channel and then its parent group, if there is one. None of this differs between the two pages except the channel type. That is why both editors include identifiers.h and cnumber.h.

The natural home is channel_fields, which already owns channel_context and context_of. I'll add four free functions that take a plain channel. channel_id_text returns the text shown. store_channel_id writes the text back. rename_channel_id opens the dialog. announce_with_group takes a unit_changed_emitter and notifies the channel, then its parent. The three identifier functions keep the same c.prog guard, so a channel with no program still shows empty text and writes nothing. The parent check stays as well. The header only forward-declares QString, QWidget, QLineEdit and unit_changed_emitter. The includes of identifiers.h, cnumber.h, editor.h and gui_helpers.h move into the .cpp. I'd rather use free functions than a shared editor base class: the pages already use free helpers from channel_fields, and a base class would couple their widget layouts.

One wrinkle is in ai_editor::store. It used c.root from the context for the pulse-pair copy. Once the identifier call is folded away that context is gone, so I'll ask ch.root() directly. That is probably the same zelta7 that context_of reads, but I should confirm it before relying on it. On the ao side, fill may still build its own context for other fields. I'll check that before deciding whether to drop the local `c` there.

The page tests for ao and ai also duplicate their setup. Each sets the C locale, builds page_config, hosts the editor, and clears the dialog runner on teardown. A page_test<Page> fixture in the test support header can hold that, including the w<W>() child lookup. Because that lookup is a dependent call, it needs `template child<W>`. That header then needs user_input.h for install_dialog_runner, plus QLocale.

The existing page tests should keep passing unchanged in meaning. The things worth pinning down are the ones that could slip during the move. The id field must show the stored identifier and stay empty for a channel without a program. Editing the field must write through store_id. A paste or enabled toggle must notify both the channel and its group. For the input page, a store on a pulse-pair module must still copy the edited fields to its partner.